Function-key assignments do not survive a restart: the main frame never loads them from the key file in the program directory when it is created, and never saves them when it closes. Wiring is also incomplete, because whoever creates a frame or a view has to register the function-key, settings, text and preview commands by hand, or those commands do nothing. A frame and view should arrive fully usable. The frame should read the saved keys at startup and write them back on shutdown, and if the file cannot be written at the end, the user should get one clear message instead of silent loss.

Today the function-key test fixture's constructor calls RegisterFunctionKeyCommands and RegisterSettingsCommand on the frame and RegisterTextCommands on the view. The text and preview test fixtures likewise call RegisterTextCommands and RegisterPreviewCommands after building a CWeftpageView. So registration is the caller's job. Any real construction path that forgets a call ends up with dead commands. Nothing ties the frame's CFkeyTable to disk either, so edits made in the dialog are lost when the frame goes away.

I want to move registration into the objects themselves: the CWeftpageView constructor registers its text and preview commands, and CMainFrame registers the function-key and settings commands. Then the fixtures just drop their calls and their includes of the registration headers. For persistence, the frame should point its table at vurofkey.dat in the program directory and load it while it is being built. It should write the table in its destructor rather than after every dialog edit, so the file is touched once per session. A write failure in the destructor cannot be returned to anyone, so it has to go through the UI message channel as "ファンクションキーの設定が書き込めません。". I still need to check that the UI object outlives the frame during teardown.

The tests should pin down several things. Table().FilePath() equals the program directory joined with vurofkey.dat. After destroying a frame with one assignment, the file exists and its size is CFkeyTable::kFileSize. A fresh CMainFrame built on the same doc and router, with its targets reset, finds that key and its text "kept". No messages appear on the success path. For the failure case, placing a directory at the file's path makes the write fail, and destroying the frame must produce exactly that one message.